The table's message handlers for hand start, staking, and bank give-up each pick raw bytes out of the incoming frame by hard-coded offsets. Examples are the banker seat from the low nibble of byte 6, the stake unit as four big-endian bytes at offset 8, and the three per-staker records starting at byte 16. This layout knowledge is spread across game logic, so it is hard to read and easy to get wrong. The wire format should be understood in one place. These handlers should work only with named, already-decoded message fields, and their behaviour on screen must stay exactly as it is.

Right now OnHandStart reads the banker seat from frame[6] & 15. ReadStakeUnit decodes the stake unit from four big-endian bytes at offset 8 and then clamps it to kMaxStakeUnit with a warning. The hand number is frame[28] + 1, the bank amount is eight little-endian bytes at 16, and the jackpot count is four big-endian bytes at 24. OnStaking dispatches on frame[8]. OpenStaking loops kStakers times over five-byte records at 16 + 5*i to find my seat and its limit. ReportStake uses frame[9] for the kind and bytes 12..15 for the amount, and OnBankGivenUp checks frame[9]. None of this is game logic. It is format parsing mixed into the handlers.

The same pattern runs through the hand result, settlement, login, and reconnect handlers. Those move to decoded structs in the same pass. So here the handlers take codec::HandStart, codec::Staking and codec::BankDecision, and they read named fields: bankerSeat, stakeUnit, handIndex, bankAmount, jackpotCount, phase, limits (each with seat and maxStake), kind, seat, amount, answer. The include of the packet reader goes away, and so does kStakers. The number of staker records becomes whatever the decoder puts in limits. I iterate that with a range-for instead of hard-coding three.

The clamp is not part of the wire format. It is a policy about the 16-bit stake unit, so it stays here. ReadStakeUnit becomes BoundedStakeUnit and takes an already-decoded double. The warning and the kMaxStakeUnit bound remain. I considered pushing the clamp into the decoder, but then the codec would carry a game rule and the warning category, and I want the decoder to report what arrived.

Masking needs care. The old code masked the seat with & 15 both in OnHandStart and in ReportStake (frame[6] & 15). The decoder now has to do that masking for bankerSeat and for the staking seat. Otherwise SeatToPosition could get a value with high bits set and index kOtherStakeLabels out of range. The staker records, in contrast, compared the raw byte frame[16 + 5*i] with MySeat and did no mask. The decoder should keep that raw comparison for limit.seat and not mask it by accident. The amount stays a double so the jackpotCoins arithmetic is unchanged. handIndex keeps the +1 in the handler, because handNumber drives which wall tiles are hidden and whether the pool animation runs.

Whatever dispatches packets to these handlers has to decode first and pass the struct. I still need to check the dispatcher and the header that declares OnHandStart, OnStaking and OnBankGivenUp so that their signatures match. That header must also include the codec header in place of the raw packet type. If any other caller passed a raw frame to these functions, it breaks at compile time, which is what I want.

Tests should pin the decoder against known byte layouts. Take a hand-start frame with a high nibble set in byte 6 and check that bankerSeat comes out masked. Check the mixed endianness: the bank amount is little-endian at 16, and the stake unit and jackpot count are big-endian. Check that a staking frame with three records yields three limits with the right seats and maxStake values, including a seat byte that does not match. At the handler level, BoundedStakeUnit should pass values up to kMaxStakeUnit through and clamp anything above it. ReportStake with kind 1 versus kind 2 should set the same captions as before, and OnBankGivenUp should ignore any answer other than 1.